Exporting an exploring window's picture as a PNG wider than it is shown freezes the whole program. The picture is computed again at the larger width, and that can take a long time: the basin at many steps over a large width, for example. Meanwhile the windows stop repainting, nothing says how far the work has got, and there is no way to give up. The export should show its progress while it computes, keep the windows repainting, and offer "Annulla". Cancelling must write no file. Exporting the picture must also leave the window's drawn orbit alone.

Today `exportPng`, when the width asked for exceeds the one shown, calls `source->render(width)` and uses the returned `QImage` straight away. For an exploring window that lambda lays out the plot and calls `window.pictureAt(...)`. That function builds the passes and runs `work->full(lab::unwatched())` on the calling thread, which is the GUI thread. So the cause is simple: the full computation runs synchronously with an unwatched control. It reports no progress, cannot be cancelled and blocks the event loop until it ends.

I want the computation to run on a worker, and `lab::JobRunner` already does exactly that. It reports `progress`, `finished` and `cancelled`, and it takes a `cancel` slot. The work it runs must not touch the window from another thread. So I split what `render` produces in two. One part is a work function of `lab::Control&` returning a `QVariant`, built from values of its own. The other is a picture function that turns the result into an image on the GUI thread. `Source::render` then returns an optional pair of these, and `Esplorazione::pictureAt` becomes `afresh`, returning the same split. The exploring lambda wraps the window's picture function: it composes the layer into the plot and renders it with `renderPlot`.

In `Esporta` a helper runs this behind a `QProgressDialog` and a local `QEventLoop`. It starts the runner, quits the loop on finished or cancelled, and wires the dialog's `canceled` to `runner.cancel`. The local loop keeps `exportPng` linear. An asynchronous export with callbacks would need the whole writing path restructured. The dialog is application-modal, so nothing the picture depends on can change while the work runs, yet windows still repaint. A minimum duration of 400 ms keeps short exports silent. Auto-reset and auto-close are off, so reaching the maximum does not hide or reset the dialog before `finished` arrives. The dialog's parent is the source's own window, or the form's window, or the panel's. The dialog lives on the stack and is gone once the export returns.

There are several edge cases. A total of zero could give a degenerate range, so I clamp the maximum to at least 1 and clamp the value into range. Cancelling gives no result, so the helper returns nullopt and `exportPng` returns without writing. A `render` that cannot build the work returns an empty optional. The helper maps that to a null image, so the existing "l'immagine non si può calcolare" error still applies. The window or plot could close during the work, though modality makes that unlikely. So the picture functions hold `QPointer`s and yield a null image when their target is gone.

Something else must change too. `Bacino::passes` clears `orbit_` as a side effect. Exporting now calls `passes` too, so an export would wipe the orbit drawn in the window. I move that reset into a `restarted()` override, on the assumption that the base class calls it when a new picture really starts. That hook still needs a look.

A test should open the basin explorer at a costly setting and ask for a wide PNG. It should find the progress dialog under the exploring window and check that it is application-modal. It should check the label "Calcolo dell'immagine larga 4000 pixel…" and a single "Annulla" button, then click it. After that, no file exists, no error is reported and no dialog remains. A second, cheaper export should not be cancelled, and the file should be written at the width asked for.